The word grid in the trainer window (frmGakushuGrid) can be scrolled away from the current word by the user: keys, the wheel, the scroll bar, or dragging past its edge. The word on show then no longer matches the one saved at close. Any user scroll should bring the current word back to the top row. Several other rough edges should also be fixed. Grid rows and header should fit the grid's 12 pt bold font. The window should open with focus on a visible, usable control. Coloured buttons should show a flat face in their colour. A list rebuild should never paint the list band empty.

The trainer keeps the current word in the grid's top row. It relies on `CurRow` and `TopRow` agreeing, and it saves the shown word's position when it unloads. The grid, though, is an ordinary table view. PageDown, Ctrl+End, arrow keys, the wheel, a trough or arrow click, a thumb drag, or a drag-select past the bottom edge all move the view without the form knowing. So after a user scroll the grid can show one thing while the form saves another. The grid layer is gaining a scroll notification that fires only for user scrolling. With it, the form can push the top row back to the current word. Program scrolls from sorting, row removal or `SetTopRow` should not trigger it, or the form would fight itself.

I do not want to block scrolling by disabling the scroll bar or swallowing keys. That would break the arrow keys and the drag selection the grid still needs. It would also miss timer-driven scrolling, where the view keeps scrolling on its own while a button is held. Letting the scroll happen and then snapping back covers every path in one place. For each way of scrolling, the test should see the scroll bar's value change at least twice, away and back. After that, `TopRow` and `CurRow` should both be 2 and the form should still be consistent. The awkward cases are the auto-scroll during a drag past the edge, which needs a real wait while the button is held, and the thumb drag. I drive these with QTest presses, moves and releases. I aim at the parts of the scroll bar worked out from the style's sub-control rectangles, so the clicks land on the trough, the arrow and the thumb whatever the style draws. The wheel is sent as a synthetic QWheelEvent to the viewport.

One more case matters. The user presses PageDown and closes the window at once. The snap-back must already have happened by then, so the saved file's eighth field should be "2".

The remaining complaints are visual, and each gets its own test. The grid font is ＭＳ ゴシック 12 pt bold, which should come out at 16 pixels. The rows and header should fit it, which I check with the shared grid-fits-font helper that the start window's roster test also uses. Focus at open must not land on `chkKanren`. It has to be on an enabled widget whose rectangle stays visible after clipping by each parent. Pressing Space on it must leave `chkKanren` at 0. For coloured buttons, I grab `btnAuto(0)` and the help window's `btnHelp(1)` and sample three points near the edges of each face. Every sample should be exactly the button's colour, with no gradient or bevel.

For the rebuild flicker, the grid is hidden while it is refilled. I install an application-wide paint filter during a rebuild triggered through `optDisp(7)` and `chkLevel(5)`. It counts paints of the window while the grid is hidden, split into those that touch the grid's area and those elsewhere. The count inside the grid's area must be zero. The count elsewhere must be above zero, which proves the filter really ran. At the end the grid must be visible again with `TopRow` 1.

While here, I put braces around two EXPECTs that sit under a bare `if`. The gtest macros expand to if/else forms, which probably draws a dangling-else warning.